The responsiveness benchmark compares window and headless runs only by wall-clock medians and reports just the longest timer gap. On a loaded machine those numbers are noisy and misleading. The benchmark should also measure processor time, so results stay meaningful when the machine is busy.

Right now the benchmark times the headless reader from start to exit and the window run from creation to closing, all in wall time. It runs each face three times and compares medians. A 10 ms timer on the event loop records the longest gap between firings. When other work competes for the processor, both the ratio and the gap grow for reasons unrelated to our code. A long gap by itself also doesn't say whether the window thread was busy or simply not scheduled.

I will add processor-time measurements rather than more repetitions or a stricter median. For the headless face that means the reader program's processor time. For the window face it means the window thread's processor time between two timer firings, measured next to the gap. Both medians get reported, wall and processor. The targets stay as they are: gap at most 50 ms, Abort within 50 ms, ratio at most 1.1. The header comment needs to describe the new measurements. The measuring code itself, which probably uses per-thread and child-process time queries, still needs writing and checking.